Several UI tests each repeat the same launch steps for the program: turning accessibility on, forwarding output, starting the binary and waiting for it. Some also repeat the ffmpeg video setup. This copying makes the tests drift apart and is tedious to change. The launch should live in one shared place that every test uses.

In this test's SetUp I build the environment from ProgramProfile::environment, drop SORVANE_MAKER_URL, and then set QT_LINUX_ACCESSIBILITY_ALWAYS_ON and QT_ACCESSIBILITY by hand. After that I set the process environment and ForwardedChannels, start binaryDir plus "/src/sorvane" and assert waitForStarted(10000). At least one other test repeats those lines word for word. Another one starts ffmpeg inline to make its video. Keeping the steps in shared helpers in the profile header means each test only states what is special about it. I put this in small functions there rather than a base fixture, because the tests use different fixtures and already share that header.

Here the accessibility step becomes withAccessibility(env), which changes env in place. The launch becomes start(program, env, binaryDir), which returns the result of waitForStarted, so the ASSERT_TRUE stays in the test. The env changes must happen before start. The behaviour should stay the same: same variables, same channel mode, same path and timeout. So the existing tests are what check this. The program must still launch, and the buttons must still be reachable over the accessibility bus.